The seek benchmark no longer measures what the player does on a seek. It hands the board every item of the lesson, but a seek now passes the board only the shown page's state and the last background. The baseline it compares against is also off: it draws every picture event of the whole lesson, uses background names the page refuses, and the page numbering leaves a thirteenth page. I want the benchmark to time the real seek path against honest baselines, including one with only the single picture left at the end, so the reported ratios mean something.

Right now each round resets the board and calls applyItemsBefore with the full item list up to the end of the lesson. It times that as "seek". It then times a baseline that sets the background, slide, final strokes and every recorded picture event. The player's seek in QRecordPlayer no longer works that way. It finds the position with itemsBefore and the page with pageShownBefore, then hands the driver pageStateBefore(...) for that page. So the "seek" number is really the cost of replaying everything, and that is no longer the user-facing path. I'll time the seek through the player's own board-state call at kLessonMs + 1. I'll keep the all-items run as a separate figure, because a driver must still accept being handed everything at once.

The lesson writer has problems of its own. Pages are numbered i / 8333, so the last few items (from 99996 up) land on page 12, which makes thirteen pages rather than twelve. I'll use a kItemsPerPage of 8334 for both the page-replacement test and the page id, so the lesson really has twelve pages of about five minutes.

The background items are named i / 20000 % 12 with .png. I'll switch to the built-in set, which I take to be the first six as .jpg and the rest as .png, picked modulo 16. The comment will note that a lesson naming any other background is refused, so the baseline doesn't time a failed load.

final.pictures currently gathers every picture event of the lesson. The board at the end shows only the last page, so I'll clear the list whenever a page replacement comes up. Then the baseline draws the last page's picture events and nothing more.

I also want a stricter baseline. The seek folds picture events into the pictures they leave. In this lesson every event carries all of a picture's values, and the pages share one picture. So the final state is the last event rewritten from a move ("m":3) to an add ("m":1). I'll pull the baseline drawing into a lambda, drawFinalState, that takes the picture data. The lambda lets me time both the events-as-recorded baseline and the single-picture baseline without duplicating the reset, background, slide and strokes calls. The rewrite depends on the last event being a move. That holds for how pictures are generated here, but I should check it against the picture line the generator writes.

For output I'll raise the rounds from 5 to 7 and interleave all four measurements in each round. I'll print the min–max spread of the seek times next to the median, so a noisy run is visible. I'll report three ratios: seek to the recorded-events baseline, seek to the single-picture baseline, and all-items to the single-picture baseline. The item-by-item estimate on a 2000-item prefix stays as it is. The include order also gets tidied.

Correctness of folding belongs in the displayer tests. The seekFoldsWhatPlaybackDrew cases check that the folded drawing equals one-by-one playback for moves, raises, removals, clears, ids never added, partial values, text-typed values, refused event types and escaped keys. The benchmark only needs to confirm that the seek and the baselines end on the same board, and that the seek's cost stays close to drawing the final state once.